The code base does not follow one layout. In this file, and in the tests beside it, pointers and references are written with the symbol next to the name (`QObject *parent`, `const QImage &grey`), while other places put it next to the type. Long calls are wrapped in different ways too. We want one house style: the `*` and `&` attached to the type, and long calls and initialisers broken the way the project's formatter breaks them. This keeps reviews free of whitespace noise and lets the formatter run cleanly. Behaviour must not change.

DecodeWorker works as it should. Its constructor, the submitFrame and submitStill overloads, submit and drain do their jobs, but the declarations mix styles. The parameters put the `&` or `*` beside the name, and the local `FrameDecoder &decoder` in drain does the same. The QMetaObject::invokeMethod call in submit, which queues drain on m_context, sits on one line in a form the formatter would lay out differently. Other files in the change are being moved to the same rules, so this file needs to match.

I am doing this as a pure formatting pass. Every change is whitespace or line breaks. Types, qualifiers, the Qt::QueuedConnection argument and the lambda capturing `this` all stay the same, so the queued drain and the m_draining guard behave exactly as before. I am not renaming anything or restructuring the lambda, because mixing a logic change into a style change would make the review harder. The formatter puts the invokeMethod arguments on a continuation line. I am accepting its output rather than fighting it with hand wrapping or a guard comment.

There is no edge case here beyond making sure nothing but whitespace moves. The header probably declares the same signatures with the old spacing and still needs a look so that it matches. The test files for the decoder and the scan tab are being restyled the same way, including sorted includes. No new test is needed. The existing decoder and scan tests should build and pass unchanged, which is the check that the pass stayed cosmetic.